The ruledump help text's example is not runnable as given. It expects the reader to have already built the demo dictionary, and only mentions the needed dictasm step inside a parenthetical. Users copying the example get "no dictionary". The example should be self-contained: building the demo dictionary should be part of the commands, so that it works on a fresh checkout after ./run.sh.

The HELP string in this tool ends with an example whose lead-in says "after ./run.sh and build/tools/dictasm data/demo/demo.src out demo". The only command line after it is "build/tools/ruledump out/demo eR S_NP_VP". The dictasm step is prose, wrapped across two string literals, so it cannot be copied and run. It also never creates the out folder, which dictasm probably needs to exist. Someone who runs only the printed command hits exit status 1 for a missing dictionary. I will turn the setup into a real first command line: "mkdir -p out && build/tools/dictasm data/demo/demo.src out demo". The lead-in will say that this line makes the demo dictionary.

The dagprint help has the same wording and gets the same treatment. The regtool and regsvr examples are also being made self-contained, so all the tools' usage texts match. It is worth checking for any test that compares help output verbatim. Such a test should pin that the example's lines run in order from a fresh checkout and end with exit status 0.